The generated code's hot paths spend too much time copying attribute values into temporary strings. This happens when reading booleans and integers and when writing integer or enum values. Object position lookups also truncate ids through a 32-bit map, and labels without trace points emit instructions that do nothing. I want these paths to be leaner while keeping their behaviour the same.

Today writeValue takes a const std::string&, so SetAttrInt has to build a std::string through std::to_string, and SetAttrEnum passes a substr temporary. Only then does the text reach _CheckPropertyValue and _AddProperty, which both want a const char*. Reads work the same way: GetAttrBool and GetAttrInt go through readValue and get a std::string back, only to compare or parse it. I'll make writeValue take const char* and keep an inline std::string overload, so other callers keep compiling. I'll also add readValueText, which returns the stored pointer directly, and document that the pointer stays valid only until the value changes. Callers may only use it immediately, through a string_view or a copy into a std::string.

ObjectList::indexOf casts each ObjectId to uint32_t before it goes into the IdMap. A dedicated index keyed by ObjectId removes those casts. In writeAttr I'll read CurId once and test it against badObjID instead of calling IsNull, because CurId is 0 exactly for a null variable. For SetAttrInt, to_chars into 16 bytes fits any int plus the terminator. Tests should pin down the bool and int round trips, including int minimum and maximum, enum prefix stripping, and that a null variable still aborts.